The conversions between ISO 19794-2 finger-minutiae records and compact cards accept cell-quality data they cannot actually use. On the record side, a zonal-quality block passes even when its bits-per-cell value is outside 1..8 or its packed codes do not cover the whole grid. On the card side, a cell-quality part is only checked for its header and cell code. A cores or deltas part may also carry stray bytes after its last entry. These inputs give cards or rebuilt records that are malformed. They should be refused with ZR_BAD_FORMAT, and well-formed inputs should convert exactly as they do today.

In the record-to-card direction, `cell_part_from_record` reads the cell width and height from the zonal-quality data. From them it works out the cell code and the number of cells `across` and `down`. It never reads the third header byte, which is the bits per cell, and it never checks that the bytes left after the three-byte header hold a code for every cell. In the other direction, `find_card_parts` accepts a cell-quality part as soon as it has the four-byte header and a code of at least `kMinCellCode`. So a grid declared larger than its code bytes passes both ways. So does a bit width of 0 or above 8. The rebuilt zonal-quality block then promises codes it does not contain.

I want one rule for both directions: bits must be between 1 and `kMaxBitsPerCell` (8), and ceil(across × down × bits / 8) must be no more than the code bytes. I will put it in a small helper, `zonal_codes_fit`, so the record check and the card check cannot drift apart. The product is computed in 64 bits. A record's image size and a small cell width can make across × down × 8 too large for 32 bits, and a wrapped product could let a short block through. I allow extra code bytes with `<=`, because a record may pad its packed codes. On the record side the subtraction of the three header bytes cannot wrap, because the block length is already checked against `kZonalDataHeader` first. On the card side the new `cell_part_valid` takes code, across, down and bits from the four header bytes and keeps the existing code-of-at-least-8 check.

`points_part_valid` has a separate gap. It walks the entries of a cores or deltas part and stops once the count is used up, ignoring whatever follows. The rebuilt reference-point block writes the deltas right after the cores, so trailing bytes in a part would probably be carried into the block or misplace what follows. I will require the walk to end exactly at the part's length.

While I am here I want both conversions to end in a clearly named final stage. `record_to_card` currently does everything in one function: it shifts the minutiae and then converts cores, deltas and cell quality and writes the card. I will split off the second half as `complete_iso_standard_to_cards`. It takes the already-shifted card minutiae and the shift. Likewise, `put_extended_from_card` becomes `complete_iso_cards_to_standard`. It takes the edition and receives the image-size override from the cell grid, which `card_to_standard` currently does inline. The caller now passes `image_x` and `image_y` by pointer and writes them into the header after the call. The value written stays the same: cell size times cells across and down when there is cell quality, and otherwise the size derived from the minutiae.

I need to check the callers of `find_card_parts`. Any card or record that used to convert and now fails would be one with truncated or out-of-range cell data, or with padded point parts. Existing fixtures built by our own writers should still pass, but the test data needs a look.

Tests should cover these cases:
- A cell part with bits 0 and with bits 9 is refused.
- A cell part one code byte short of the grid is refused, and one with exactly enough bytes is accepted.
- A record whose zonal block codes fall short is refused when converted to a card.
- A cores part with one trailing byte is refused.
- Round trips of valid records and cards give the same bytes, including the image size rebuilt from the cell grid.